The end-to-end installer tests each keep their own copies of the same things: the exact wording of the program's message boxes, literal registry paths such as the maker and Lexaris keys, a small helper that checks whether a key exists, and the same six-line block that checks a message box field by field. When a message or a path changes, several test files have to be edited in the same way, and they can drift apart without anyone noticing. The registration tests should rely on one shared definition of these texts, paths and checks, and their expectations should stay exactly as strict as they are today.

The registration test file defines its own `NewerText` string and its own `KeyExists`, which takes a `std::wstring` and opens the key under HKEY_LOCAL_MACHINE. It also has a `CreateVolatile` helper that asserts inside itself, and it writes out "Software\\Quenfield" and "Software\\Quenfield\\Lexaris" by hand. It checks message boxes line by line, covering caption, text, icon, owner, that there is exactly one button, and that this button is IDOK. The install and uninstall test files do the same with their own text constants and their own loops that answer boxes until the program exits. The shared e2e support code already has `KeyExists`, but it takes `const wchar_t*`. That is probably why this file kept a local copy: it passes `std::wstring` values such as `ReleasePath(...)` results.

I want the shared layer to own all of this. It needs one set of message texts and captions next to the existing `e2e::paths`, a shared box check, a shared key-creation helper with an option for volatile keys, and `KeyExists` widened to take `const std::wstring&` so that both literals and built paths work. Once that exists, this file drops its local `KeyExists`, `NewerText` and `CreateVolatile`, brings in the shared names with a using-declaration and a using-directive, and replaces the hard-coded maker and Lexaris paths with the named constants. The expected uninstall DisplayName and the "Uninstall Complete" caption should also come from the shared texts, so that the uninstall tests and this file cannot disagree. `ResetRegistry` should delete through the same path constants too.

I could have left each file's local helpers alone and only shared the strings. However, the box check is copied word for word in at least three places, and the volatile-key trick is one other tests could need. Keeping them local would leave the drift problem half solved. A shared `ExpectBox` also lets me add a scoped trace naming the box, which makes failures easier to read than the bare per-field checks.

The box check must not get looser. The old code asserted exactly one button, and it was IDOK. The shared check should therefore compare the whole list of button ids, and it probably defaults to a single IDOK, so that the calls here stay as strict as before. The registry-error text has to be copied exactly as the program displays it, odd spelling included. The test pins what the user sees, not what the text ought to say. For the volatile keys, the loop now asserts on the helper's bool result and prints the failing path. Converting the path by copying its characters into a `std::string` is fine for these plain ASCII key names.

The long initializer tables (`OldSettings`, `MigratedOldSettings`, and the parameter lists for `UncreatableKey` and `SiteSettings`) are laid out by hand in columns. They need clang-format off/on guards so that a formatting pass does not reflow them into something unreadable.

Other files have to change along with this one. The install and uninstall tests need to switch to the shared texts and helpers and to the shared answering loop. The support source needs to include gtest for the new check. I still need to look for any other callers of `KeyExists` that relied on the old `const wchar_t*` signature. To verify, every suite should pass with the same expectations as before: the newer-release refusal, the uncreatable-key failures for each parameter, the clean-machine uninstall values, and the uninstall command's completion caption. Each shared constant must match the program's text character for character.